The game links libcurl directly, so it cannot start on a machine without libcurl. Most players never go online. The game should start and run without the library, and online score features should simply be unavailable when libcurl cannot be found.

Today the set-up file includes curl/curl.h and calls curl_global_init and curl_global_cleanup directly. The client file calls curl_easy_setopt, curl_easy_reset and the mime functions the same way. That ties the executable to libcurl at link time. The set-up is already deferred: znet_enabled runs curl_global_init only on the first call after curl_wanted is set, and it runs it only once, guarded by curl_tried. This makes it the natural place to also open the library. I would put the loading behind a small header that exposes a table of entry points and a load function. znet_enabled then becomes a load step followed by global_init. It still counts as tried exactly once, so a missing library is a quiet "not ready" that is not retried on every call.

Cleanup only runs when curl_ready is true, so it never touches an unloaded table. Every other curl call site must go through the table, and the others still need a look for stray direct calls. Two tests should cover this. With the library missing, znet_enabled should return false and the game should keep running. With it present, behaviour should not change.